When an MDI child window closes itself, as its own Close button does with close() rather than going through its frame, the child is deleted but its empty frame stays in the main window's MDI area. The user is left with a blank window they must close by hand. When a child unloads itself, its frame should disappear too, so that opening the same view again gives one clean window.

addMdiChild wraps the child in a QMdiSubWindow and sets WA_DeleteOnClose on both the frame and the child. Closing the frame takes the child with it. The opposite direction is not handled: when the child calls close() itself, only the child is deleted. The frame loses its widget but stays in the area's subWindowList, empty. I could change every child's Close handler to close its parent frame, but that means visiting each form and remembering it for new ones. Tying the frame to its child once, inside addMdiChild, covers all of them.

I will put a small object parented to the frame that filters the frame's events. On a ChildRemoved event for this particular child, it closes the frame. It must not close the frame straight away, because the child is still being destroyed at that point, so the close is queued. A frame closed by its own close box is already hidden by the time the child is removed, so checking isVisible() keeps that path from closing twice. Because the filter is parented to the frame, it goes away with the frame. A test should open a child, call close() on the child itself, run posted events and the deferred deletes, and then check three things: the child is gone, the MDI area has no subwindows left, and reopening the view gives exactly one fresh window.